Our CSV value log and traffic log handle write failures badly. A short write on a full disk or at a size limit leaves a torn half line in the file. Lost rows are never counted, and nobody is told when writing works again. If the file or its folder is deleted, we keep writing into nothing. A pipe target can block at open when no one is reading, or the program can be ended when the reader goes away. The logs should stay whole-line, count and report losses with their cause, recreate a removed file with its header, and cope with pipes.

Today ValueLog and TrafficLogFile each keep a QFile and a failed flag. On any error they call logLineFailed, which takes errorString(), closes the file and tells it only if this is the first failure since a line went through. The next write reopens the file. That gives the once-only message, and the flag is set before telling, so a message box's event loop that writes again does not re-tell. Everything else is missing. A partial write leaves whatever bytes got out. Nothing counts the rows dropped, and success after a failure is silent. The open handle never notices that its path now points to nothing, or to a different file. Opening a FIFO for writing with no reader can block.

The two classes already duplicate this logic, so I'll move it into one shared file writer in logfile.h. It holds the path, the log's name for messages ("value log" or "traffic log"), an optional header, and the tell callback. It takes a write of bytes with the number of rows they carry and the time of the first row. ValueLog keeps only the rotation decision, based on QFileInfo of the path, since a device is never rotated. TrafficLogFile becomes a one-line forward. The message texts this needs are "cannot write the value log PATH: <cause>", then "the value log PATH is written again: N rows lost since <time>", and "the value log PATH was removed: made again". ValueLog should also expose the lost-row and total-row counts, because the CLI summary wants a rows_lost figure and exit status 8. The CLI side still needs a look to wire that through.

On a short write I'll truncate the file back to its last whole line, so only whole lines remain. The rows not written whole count as lost, and the cause goes out through tell once. The lost count and the first lost row's time carry forward until a write succeeds; then the "written again" message reports both. Before each write to a regular file I'll check that the path still names the same file. If the file or its folder is gone, or an empty file stands there instead, I'll make the folder and file again, write the header, and say so.

Pipes need their own handling. The header goes once per log, not once per open. The open probably has to be non-blocking, so a missing reader fails at once instead of hanging. The writes themselves should block, so a full pipe is waited for and nothing is dropped. SIGPIPE must not end the program; EPIPE should arrive as an ordinary write failure with "Broken pipe" as its cause. When the pipe is recreated at the same path, the next line goes into it and the loss is reported. In that case no "removed" message should go out.

For the file test I'll limit file size with RLIMIT_FSIZE at 144 bytes and ignore SIGXFSZ, so the write fails with "File too large". That leaves room for the header and a line and a half. The test pins down that the file keeps only the header and the first row. The later line appears after the limit is lifted, three rows are counted lost, and the totals are 5 rows with 3 lost. Then removing the file, the folder, or replacing the file each leads to a fresh header plus the next row.

For pipes I'll make a FIFO with a non-blocking reader. First I check the header count. Then I close the reader, write, including once from inside the telling, reopen it or make a new FIFO, and check both pairs of messages. Last, I shrink the pipe to 4096 bytes and drain it from a thread only once it is nearly full. All 200 lines must arrive with nothing further told.